The log line for an accepted Mach exception promises two 64-bit code values but never receives them, so those fields print garbage or worse. The message should show the exception's actual code values, with a clear placeholder when fewer codes arrive.

In ZEVMachExceptionServer the ZEVSDKLog call's format has %s, %x, %d and two %llx conversions. Only the function name, request.exception and codeCount are passed, so the two %llx read arguments that were never supplied. That is undefined behaviour in a variadic call, and it happens exactly when a crash is being recorded. The same kind of mismatch shows up in the DWARF and compact-unwind logging, which I am fixing alongside this.

I'll pass request.codes[0] and request.codes[1], each cast to unsigned long long to match %llx. Each read is guarded by codeCount, so nothing is read past the received codes, and a missing code falls back to -1, which prints as all ones. A format-checking attribute on ZEVSDKLog would catch this whole class of bug; whether one can be added still needs a look. A test should log requests with codeCount 0, 1 and 2 and check the printed codes.